Reading an index book today pulls the whole file into memory and splits it all at once, so a very large book costs memory in proportion to its size. A single stray, unclosed quote silently swallows every row after it, and nothing tells the user. Nothing bounds an absurdly long line either. I want index books read in chunks with little memory, each row handed on as soon as it is read. An open quote should produce a warning and hide no other row. A line past sensible limits should fail with a clear "cannot read" message that names the problem.

Right now `parse` decodes the bytes and hands the text to `records`, which builds every record into a vector of vectors. An unterminated quoted field there "runs to the end of the text", so one open quote quietly eats the rest of the book. The registry code has its own streaming `CsvRowReader` with feed/finish, line numbers and byte-order-mark handling. So there are two CSV splitters, and they behave differently.

I want one shared `CsvReader` in TavoriCore, with a warning handler and `CsvLimits`, and both readers built on it. `records` goes away and `CsvRowReader` leaves the registry header. Over it I'll add `IndexBookReader::Parser`, with feed and finish and a row callback. It keeps its state behind a `unique_ptr<State>`: the header check, the column map and the reader itself. That keeps `CsvReader` details out of users' builds as far as possible, and it is why copying is deleted. `parse` stays as a convenience over the parser and takes an optional warning handler. The reader hands rows as `std::span<const std::string>`, so `Columns::of`, `cell` and `isBlank` switch to spans, and `cell` copies instead of moving out of the record. A line beyond the limits needs its own error, so `IndexBookReadError` gains `malformed`, with a message built from the detail and an `operator<<` name.

The hard part is chunk boundaries. A CR LF pair, a doubled quote or a multibyte character can fall across two feeds. The UTF-8 or Shift_JIS decision also has to be made before whole-text decoding is possible, so I need to check how decoding fits with splitting. Tests should check that:
- feeding a book one byte at a time gives the same rows as `parse` on the whole thing;
- an open quote fires the warning exactly once while later rows still appear;
- an over-long line throws `malformed` with a detail;
- a bad first record still throws `notIndexBook`, and blank records are still skipped.